The renderer class exposes its device pointers, window handle, sizes, display settings, cached viewport and cursor flags as public fields. Game code and tests read and even write them directly. Any caller can therefore overwrite the viewport, the client size or the cursor state and leave the renderer out of step with the device. Reading should stay just as easy for the game, through read-only access. The one thing the game really toggles, cursor switching during a penalty, should remain possible. Tests still need a deliberate way to force the internal state that a real window or device would set.

Today CGERenderer has a public block of fields that the game reads directly. These are m_pD3D9, m_pD3DDevice, m_hWnd, the desktop, window and client SIZEs, m_DisplaySettings, m_gerViewport and three cursor flags. Callers such as CMainLogic::RenderFrame, DrawPauseVeil and ScreenToGUI only read m_sClientSize and m_gerViewport. The tests, however, assign to m_blCursorSwitching, m_blCursorShown, m_blCursorHidden and m_DisplaySettings.m_blWindowed. Nothing stops production code from doing the same and leaving the cached viewport or cursor state disagreeing with what the renderer believes it set.

My plan is to move those fields into the private section and add const accessors that return what callers currently read. PeekD3D and PeekDevice return the borrowed pointers, which are null before Initialize and after CleanUp. The "Peek" name signals that no reference is taken. GetWindow and the three size getters return by value. GetDisplaySettings and GetViewport return const references, so the existing member access like GetDisplaySettings().m_blWindowed keeps reading naturally. The cursor flags get IsCursorShown, IsCursorHidden and IsCursorSwitchingAllowed.

The only writable piece I keep public is AllowCursorSwitching, because the game clears that flag during a penalty. That is intended behaviour, and SetMouseCursor then changes nothing. Shown, hidden, windowed and the viewport get no public setters. Those should be driven by the renderer's own paths, such as UpdateCursor, OnMouseMove, OnMouseLeave, SetViewport and the mode switch. Making them settable would recreate the problem.

Tests still need to fake states a real window or device would produce. For that I add a friend template, TStateProbe, rather than a friend declaration for each test class or a protected section. A probe type in the test fixtures, SGERRendererProbe, can then hand back references to CursorShown, CursorHidden and DisplaySettings without widening the production interface. I declare it as a template so the renderer header needs no include from the tests. How the probe instantiates it is left to the fixture header, and I still need to confirm that the friendship actually grants it access.

Other callers have to move over too. CMainLogic switches to GetClientSize and GetViewport, and the renderer-init and mouse-cursor tests switch to the getters or the probe. Any remaining direct field access elsewhere in the game will fail to compile, which is useful; I will grep for each old name to be sure. The tests should pin down several things. PeekD3D is null after a refused Initialize. The display settings and client size read back as expected through the getters. AllowCursorSwitching(false) freezes the current cursor even for a null name. OnMouseMove clears the hidden flag and OnMouseLeave sets it, as observed through IsCursorHidden.